Form handlers such as the password check each catch only database errors themselves and show the message by hand. Any other kind of failure gets past them. Each call site should report any failure in one consistent way, keep the form in a sane state, and go on running.

Today cmdEnter_Click wraps GetPassword in a try that catches only db::DbError and calls ui::MsgBox with the description as a critical message. It then refocuses txtPassword and returns. The same pattern is repeated across many forms: the company viewing and patient account loads, the voucher recall, price inquiry, loyalty points, and the report export. The report export also catches ReportError separately. The repetition drifts, and any exception that is not a DbError escapes the handler. I want one helper in platform/ui/LastResort.h, ui::Attempt. It runs a lambda, shows whatever failed, and returns false on failure. Callers can then keep their recovery branch, here the refocus and return, without naming exception types. Some call sites pass a caption such as windowTitle() or "Important!", so the helper should take an optional title.

In this file the DbError include goes away, but MsgBox stays because other code here probably still uses it. The lambda captures valid by reference. A test should pin down three things. A DbError from GetPassword still shows its description as a critical message. The password box gets focus afterwards. The dialog does not go on to accept.